The File menu's Reload and Close entries are not tied to the editor's command availability. They stay in their own state while Save, Save As and the other document commands switch on and off with the loaded document. So they can look usable with nothing open. Unloading a document also leaves the windows that belong to it, such as the tag views, open and showing a file that is gone. Reload and Close should be enabled exactly when a document is loaded. When a document is unloaded, its windows should close with it. If the user cancels the unload, they should stay open.

Today the editor keeps a list, kEditCommands, of commands that are available while a document is loaded: Save, SaveAs, Insert, SelectAll, InsertSilence and Split. The main window binds a menu action to a Command when it names the action. MenuReload and MenuClose are named without any Command, so nothing drives their enabled state. Editor::unload handles the save prompt and then resets the remembered dialog values. It never tells the host that the document's other windows should go away, so any tag views that are open survive the unload.

For the menu, I'd rather add Reload and Close as real Command values than special-case the two actions in the window code. That puts them under the same availability rule as the other load-time commands, and the tests can observe them through commands(). I place them right after SaveAs in the enum. The commandName table is indexed in enum order, so it needs the same two names at the same spot. kEditCommands gets them too, and both File menu actions pass their Command when named.

For the windows, the editor should not know about Qt windows. It should ask the host to close the document's windows, through a Host hook that unload calls. The call has to come after the save prompt has resolved. A cancelled unload must return before it, so the tag windows stay exactly when the document stays. Every other outcome, whether saved, discarded or unprompted, closes them once. The test host needs an override that counts closes, and the real host needs an implementation that probably closes the tag view windows; that still needs a look.

In the tests, the expected command strings in the load and remove-checkbox cases gain "Reload Close" after "SaveAs". The unload test records the close count before each unload call. It then checks that the count rose by exactly one unless the result is kUnloadCancelled, in which case it must not rise at all. That check runs across the whole matrix of changes, prompt and answers.